The text box's test on the X server has grown into one long table in which every editing rule gets its own golden image and a full window round trip. It covers typing limits, numeric and date input, grid moves and capacity. Most of these rules are now tested without a server, so the duplicates make the suite slow and brittle and add images to maintain. I want the server test cut down to what only a real server can show: painting, real key translation, clicks and focus. It should also gain the missing coverage of character alignment and of a caret on a line break.

Today the fixture's Run takes a vector of rows. For each row it builds a heap-held box, types the keys and compares text, caret and alert count as a tuple. It then demands a golden image named after the row, both before and after a full repaint. Every row pays for an image, even one like "digits" or "grid-full" whose only point is a text or caret value. The focus test also carries a capacity check on a huge grid through Columns and MaxCells. Since the editing logic now sits behind the box's editor, the serverless test is the place for that check.

I keep the table form because it reads well. Each row now says whether it has an image, so rows about key translation ("keys", "no-tab-stop", "date-late") can check text, caret and alerts without storing a picture. What stays is chosen by what the server alone can tell. That covers the typing repaint, Right, Return, Escape, Left and Delete as XTEST delivers them, and Tab on a box that is not a tab stop. It also covers the date separator painted with its digit, password masking, grid wrapping, disabled and read-only colours, a click into a cell, and a move and resize. The "right-end" row folds into "keys", which now also ends with Left and Delete. The result must be "a" with the caret at 1 and one alert, from Right at the end. Pure rules such as max-length, delete-shifts, digits, decimal, date-edit, grid moves, grid-full, grid-pad and click-beyond leave this file.

I add a "caret-on-break" row. With "ab\rcd" in the grid, Up must put the caret at 2 and draw it in the first cell of the rest of that row, which only an image can confirm. I also add an alignment test. Six boxes each get two settings one after the other, so that the later setting wins. Centre then right gives right, and right then off gives left. Multi-line after centre must fall back to left. One golden image, "textbox-align", covers them all.

The alert hook moves from Run into SetUp and TearDown. That way every test in the fixture counts alerts from zero, and the hook is reset even when a test returns early. The box becomes a local per row instead of a fixture member, and ClickCell takes the box explicitly. The checking moves into Check. It uses SCOPED_TRACE with the row name and three separate EXPECT_EQs, so a failure names which of text, caret or alerts went wrong, not just a tuple mismatch. The focus loop gets the same trace treatment, its step names dropped since the keys identify each step. The test is renamed because it no longer checks capacity.

Other things follow from this. The golden images of the dropped rows ("start", "right-end", "max-length" and the rest) probably need deleting. New images for "caret-on-break" and "align" have to be generated and checked by eye before they count. The alerts counter must still be reset per row inside the loop, because SetUp runs once per test, not per row.

Each kept row with an image should pin down both state and pixels. It must also survive Repaint, so incremental painting and full painting agree. The alignment image must show the later setting winning and multi-line forcing left. The focus test must still show that a change is reported only when the value differs, including when another box takes the focus itself.